The warning about damaged sectors appears once, when a damaged capture loads, and after that nothing shows it. Once the message is dismissed, the file list, status bar and file viewers look as though every file is whole. That message should also point users to the Disk Map. A capture whose catalogue sector is missing should not list files made up from filler. It should say that the catalogue could not be read, and its map should still open. The map's summary should name where the disk came from as its load recorded it. A drive read with every sector read on the first try is still a drive read.

Today, `SourceText` in the map contents code does not know where a disk came from. It guesses. If the load names a flux container, the disk is called a capture. Otherwise `AsStored` checks whether every sector is Good with zero copies, and if so the summary says "every sector as stored". That guess fails for a drive read in which every sector came at the first try. The map looks just like one taken from an image file, so the summary names the wrong origin. The load already knows the origin, so the fix is to record it: `ImageLoadDetails` gets a `DiskOrigin` and the summary reads it. I would rather do that than add more rules to the status check, because no sector status can tell a clean drive read from a clean image. In `theSummaryNamesTheDisksOrigin` I check three cases against `SectorMapOfImage(kSmall)`: image file, drive read and HFE capture. The drive-read case is the one the old guess got wrong. Any code that builds an `ImageLoadDetails` probably has to set the origin now, and I still need to check each of those places.

The second need is to keep damage visible after the load's message is gone. The first file's damaged copy should show on that file's row in the list as a decoration and as a tool tip. The tool tip reads "damaged sectors: 1 bad (one damaged copy)" and is followed by the pointer to the Disk Map. The status bar should end by counting the files with damaged sectors. A viewer opened on a damaged file should carry the damage in its caption. The load's own message should end by naming the menu path, "Opus File > Disk Map", so people can find the full picture. The intact second file must have no tool tip at all, not an empty one. I check that by asserting the role's data is not valid.

Third, a capture that lost its catalogue sector. Today the catalogue would be parsed from whatever filler stands in for the missing sector, which can produce nonsense entries. Instead, the list should hold a single row saying "<the catalogue could not be read>". The window title should drop back to plain "Varnex v2.0.0", because the disk label lived in that sector too. The status bar should say which sector is missing. Only the load's message should appear, with no extra question. The map must still open with no files. Its summary should add the same reason after the sector counts, "SCP capture: 107 good, 1 missing; …". The words should come from one place so the status bar and the map stay in step.

To drive that test, `WriteCapture` needs a damage plan as an argument. It defaults to the existing `Damage`, so the current tests keep the same capture. The new test passes a lambda that returns `NoDataField` only for cylinder 0, head 0, sector 1.

The edge cases I care about are these. A damaged file and an intact file must sit side by side in the list. A missing catalogue sector must not also raise a per-file damage mark, since there are no files. The viewer's caption should carry the damage text without the menu pointer, because the pointer matters in the list and status bar, not in the viewer.

While I am in this test file, I will bring the long lines under the formatter's column limit so the file formats cleanly. Elsewhere, the status bar now reports blocks free, so the expected status text in the disk-editing test has to follow.